The album tiles in the Photo Albums window stay silent for screen readers. When an album is selected or deselected, or its name changes, assistive technology hears nothing. The tiles should announce selection changes and name changes, as the photo thumbnails are also meant to, so that keyboard and screen-reader users can follow what is selected.

AlbumTileView now connects the album's repaintRequested signal straight to QWidget::update. That repaints the tile, but it never tells accessibility clients anything. Selection toggles only reach the view as a repaint request, so a screen reader misses them. Renames arrive through CanvasObject::changed, and nothing listens to that. I am routing repaintRequested through a new albumRepainted slot. It still calls update(), and it also compares album->selected() with a cached m_selectedShown. It fires AlbumsAccessibility::selectionChanged only when the value actually flips, so an ordinary repaint does not produce a false announcement. I seed m_selectedShown in the constructor from the album's current state. I also connect changed to AlbumsAccessibility::nameChanged, and I call AlbumsAccessibility::install() so the accessible interfaces are in place before any event goes out.

The slot has to tolerate a vanished album, because m_album is a QPointer, so I guard on it. The header needs the slot and the bool. ThumbnailView and AlbumThumbnailsPanel get the same treatment. A test should toggle an album's selection and check that exactly one selection event arrives. It should also check that a plain repaint produces none, and that a rename produces a name-change event.